When the version file can't be fetched, the version check is retried at every due subscription for the rest of the day. When no web space is configured, a check is still attempted. A failed check should wait until the next day, and with no web space there should be no check at all.

Today QUEUE_Version_Check queues a check whenever one isn't done yet today. Only a successful check marks the day done, so a failure leaves the check due, and the next due subscription queues it again. With an unreachable version file, that repeats all day. The check also runs even when the web space is only a placeholder. The fix is for the handler to learn about a failure through a versionCheckFailed call and count that day as done too. QUEUE_Version_Check should also skip queueing when context.webSpaceConfigured is false. I prefer this to adding retry counters: the existing once-a-day rule already matches what users expect.

Existing fixtures have to set webSpaceConfigured to true so that their checks still queue. The recording handler in the scheduler tests needs the new override. The test should pin down three things. A check followed by a failure leaves the next call on the same day unqueued. The next day queues again. With no web space configured, a new day still queues nothing.